Several accessors share the bare name `view()`, and each returns something different. The document's `view()` returns the real-time view state. The run bookkeeping's `view()` returns the run data used for saving and CSV export. The meter link object's `link()` returns the serial link. At call sites such as `document_.view().fileBrowse` or `logic_.link().link()`, the reader cannot tell what is being touched without looking it up. I want these accessors renamed so that each name says what it returns. Behaviour must not change, and every caller, including the tests, must follow the rename.

The main frame reaches the document's real-time view state through `document_.view()` almost everywhere. It uses it to build `loggerSets_`, in the y-axis dialog handler, for `fileBrowse` and `listFromFile` before the logger and memory-list dialogs, for `offline` in `panelChanged`, and for the strip texts in `viewsChanged` and `samplePlotted`. It gets the serial link for `CMeterPanel` and `CLoggingDlg` through `logic_.link().link()`. That doubled "link" is the worst case: one is the meter link wrapper and the other is the serial port link inside it. Meanwhile `document_.run().view()` returns something else entirely, the recorded real-time run that `RunSave` and `RunCsvExport` hand to the file writers. The same word `view` now means two unrelated things one accessor apart.

The fix is to rename the accessors themselves: the document's `view()` becomes `viewState()`, the run's becomes `realTimeRun()`, and the meter link's `link()` becomes `serialLink()`. I considered leaving the old names in place and adding local aliases at the call sites, or keeping the old accessors as forwarding shims. Either way the ambiguous names survive in the headers, and new code would keep picking them up. `MainFrameLogic` already names its member `serialLink_` and initialises it from the meter link, so `serialLink()` just matches wording that is already in use. `viewState()` likewise matches the type it returns, `RealTimeViewState`.

The names stay the same on the `MainFrameLogic` side: `logic_.link()` still returns the meter link and `logic_.downloads()` is unchanged, so only the inner accessor is renamed. I have to be careful not to rename the wrong `link()`. The local variables named `view` in `MainFrameLogic::create`, `close` and `measurementReceived`, and `view_` in `DownloadStart`, can keep their names. They are locals bound to the state, not calls, and renaming them would only add noise.

Every caller has to change in the same step, or the build breaks. In this file that means the frame's constructor and its handlers. Elsewhere it means `MainFrameLogic` (port selection, the close-time configuration write, `commandState`, and the link status text), `RunControl` (the `runChosen`, `runFlag` and `idleFrame` flags), `DownloadStart::mayStart` with its `reopen()` call, `RunSave`, `RunCsvExport`, and the test fixtures. The tests also appear to be moving from a `testing` namespace to `support`, probably to avoid a clash with the gtest `testing` namespace. I'll carry that through for `hex`, `MainFrameTest` and `FakeTimers`. I still need to search the rest of the project, including the dialogs that take `loggerSets_`, for any remaining `.view()` or `.link()` calls on these types.

For edge cases, this is a pure rename, so each call must still reach the same object by reference. In particular, the y-axis handler writes `yGain` and `yOffset` through a mutable reference, and `showDataLogger` sets `fileBrowse` before the dialog reads it through `loggerSets_`. Both still need to modify the document's own state and not a copy. The const uses in `viewsChanged` and `samplePlotted` bind to the non-const `viewState()`, since neither function is const. I'll check that the overload set carries over.

No new tests are needed beyond updating the existing ones. The download tests should keep showing the same behaviour under the new names. Setting `viewState().offline` should still block `startDataLogger` and `startMemory`. Starting the data logger should still set `listRefill` and clear `fileBrowse`. Cancelling a memory download through a `DownloadProgress` built on `serialLink()` should still send nothing to the meter. If those pass unchanged apart from spelling, the rename has preserved behaviour.